The export tests for bookings have two problems. The period test works out by itself how the program writes a date, following the "DateFormat" setting, and then compares the dialog against that. So it checks the test's copy of the formatting, not the program's own display, and it can break or pass for the wrong reason.

Two tests also repeat the same steps to open the export dialog, press OK, then cancel, and check that nothing was written. The tests should rely on what the booking dialog actually shows, and that shared procedure should exist only once.

In `PeriodShowsAndReadsDatesAsTheBookingDialog`, the period test reads the text the booking dialog shows for a known date. It asserts that this text equals `ProgramDate(known)`. `ProgramDate` builds a `plat::CalendarDate` by hand, including a `GetDayOfWeek() % 7` conversion, and passes it to `plat::FormatDate` with the "DateFormat" setting. The test then types `ProgramDate(next)` into the second part of the period and expects that part to read back as the next Julian day. The whole check therefore depends on a private copy of the program's formatting. If that copy drifts from the real path, for example through a day-of-week convention or a flag argument, the test reports nonsense. That is the real defect here.

The better reference is already in hand: `bookingShows`, the string the booking dialog itself produces for `known`. The test already checks that the period's first part matches it after `WM_SP_DATEPERIOD_SETDATE`. To exercise reading, I can type `bookingShows` into the second part and expect `WM_SP_DATEPERIOD_GETPART` for part 1 to return `known.GetJulianDay()`. This tests that the period reads exactly what the booking dialog writes, which is the claim in the test's name. The result is a one-day period, which is fine, because the first part is overwritten with "no date" straight after so that OK is refused. With that, `ProgramDate` and the `plat/datetime_format.h` include can go. I also drop the direct equality against `ProgramDate(known)` and keep only the non-empty assertion.

The second issue is duplication. Both this test and `CancellingWritesNothing` contain the same sequence inside `dlgtest::WhenModal<QDialog>`. It picks the third radio button, clicks OK, records whether the dialog is still visible, and clicks Cancel. After the trigger of `ID_EXPORT` it expects the dialog to have stayed open and the output directory to be empty. I will move this into a fixture member that takes a `std::function<void(QDialog*)>` for the test-specific setup run between the radio click and OK. That needs `<functional>`. The period test passes its lambda, and the cancel test passes an empty one. Each test keeps its own scripted prompt answer beforehand, a message answer in one case and a cancelled file chooser in the other, and its own checks on `prompts.asked()` afterwards.

I considered folding in the prompt setup too, or making the helper assert on the prompt kind. The two tests differ exactly there, though, so that would need more parameters than it saves. Keeping the helper to the dialog mechanics and the two invariants, staying open and writing nothing, is the clean split.

On edge cases: ASSERTs inside the setup callback only return from the callback. Previously an ASSERT failure returned from the whole modal lambda and skipped both button clicks. Now the helper still clicks OK and Cancel, so a failed setup should close the dialog rather than leave it hanging. The empty-directory check now runs before the prompt assertions rather than after, which does not change what is verified. `GetSetting("ReportsExportSelectionLast")` stays checked in the cancel test.

The tests should still pin down several things. The period shows exactly the booking dialog's text for a date and reads that same text back as the same Julian day. An unparseable part triggers exactly one message with `kStrDateMissing`. Cancelling the file chooser asks once for "Export.csv". In both cases the dialog stays open after OK and no file is written.